Making the user's own copy of the shipped settings file goes wrong in two ways. It copies the file's permissions along with its contents, so a read-only installed file gives a read-only user copy that must be patched afterwards. And if the folder cannot be created, the error does not say why. The user copy should get ordinary user permissions from the start, and every failure should carry its reason.

Today makeUserCopy creates the folder with QDir().mkpath, which only reports true or false. Its message names the folder and nothing more. It then calls QFile::copy, which carries over the shipped file's mode. The code tries to fix that afterwards with setPermissions adding WriteOwner, and ignores whether that call worked. QFile::copy also follows whatever path it is handed, without checking that the source is a regular file. The shared file-access helpers already check that on opening, and they write files safely.

My plan is to create the folder with MakeFolderPath so its reason reaches the message. Then I open the source with OpenRegularFile, read all of it with readAll, and check the device error. Last, I write the bytes with SaveFileBytes, so the new file takes the user's default permissions and never the shipped mode. That is better than keeping copy and patching the mode: there is no window where the copy is read-only, and there is no silent failure. Open, read and save failures all give one message, "cannot copy X to Y: reason", and the folder message now has the reason added. Tests should check that a read-only shipped file still gives a writable copy, that a folder as the source fails with a reason, and that an uncreatable folder reports why.